If the disc in a drive changes while a rip is under way, the next audio read just carries on from the new disc. For a virtual folder this happens when the image file is replaced. The caller gets no error and ends up with a rip that mixes two discs.

A run of reads should stay tied to the disc it started on. Once the drive has noticed a different disc, later reads in that run should fail. A fresh run should then read the new disc normally.

The export check should also accept the optional entry points AkripSetReadAbort, AkripTakeReadStats and AkripSetReadOffset beside the seven.

Today ReadCDAudioLBAEx ignores its overlap argument. It takes the drive mutex and reads `frames` frames from `startFrame` on whatever disc the drive currently holds. ReadTOC takes the same mutex and replaces `lastToc` with a fresh read. Nothing records which disc a sequence of reads began on. So if the image in a virtual folder is rewritten and a TOC read picks it up, the run's next read quietly returns the other disc's audio.

The fix uses the overlap buffer, which the caller owns and which the library is free to fill. Its status word will hold the drive's disc generation, taken at the run's first read. A caller starts a run with the buffer zeroed. So a zero status means "new run", and the library stores the current `Generation()` there. Every later read compares the stored value with the drive's generation and returns 0 without reading if they differ.

I prefer this over comparing TOCs inside the library. There, the library would have to remember per run which TOC it began with, and it has no run object to hang that on. The overlap buffer is exactly that per-run state, passed back on each call. A null overlap keeps the old behaviour and reads without a check. Whether a generation can ever be 0 and collide with "new run" is something I still need to look at in the drive code. The generation probably only moves when a TOC read notices different contents, not on every ReadTOC.

ReadTOC also changes. It now only tries the read mutex. If a read is in progress, it answers with the last TOC it kept under a separate `tocMutex` rather than blocking. The `msf` flag becomes atomic so ModifyCDParms no longer needs the read mutex either.

The test file needs two updates. The export test's expected set grows by the three optional names, and its title should stop saying "exactly the seven".

The new test should pin down the whole sequence:
- Open the reference disc, read its TOC, and read frames 0 and 27 into a zero-initialised overlap buffer.
- A ReadTOC on the unchanged image between those two reads must not break the run.
- Rewrite `audio.bin` with the tracks reversed and read the TOC so the drive sees the swap. The read at 54 must then return 0.
- After zeroing the overlap header, a read at 0 must succeed and return the first 27 frames of the new disc's first track, Track(3), byte for byte.

This shows that a swap fails the old run and that a new run really reads from the new image.